The command-line updater writes its errors and notices only in English, even though the rest of the program is being prepared for translation. Messages such as "no device is attached", the refusal to update without --yes when standard input is not a terminal, the run-lock and package-folder errors, and the "Nothing to update" summary all bypass Qt's translation machinery, so translators never see them and users never get them in their language. These user-facing messages should be translatable like the GUI texts. Without a translation loaded, the English wording must stay the same, and the machine-readable error codes must not change.

Right now the CLI code builds its human-facing messages with QStringLiteral, apart from a plain fprintf of "Nothing was updated.", and the run-lock failure uses QString::fromLatin1 on TProgrammingRun::NoRunLockMessage. Neither form goes through a translator, and lupdate cannot find any of them. The GUI pages are moving to tr(), and TProgrammingRun's texts are moving to QCoreApplication::translate under the "ProgrammingRun" context. That leaves the CLI as the part that still speaks only English.

These messages live in free functions such as NothingToDo, UpdateCommand and RunCli, not in QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "CliProgram" groups the CLI's own texts for translators. The call needs the QCoreApplication include. I don't want a small helper wrapping translate, because lupdate recognises translate calls whose context and source are literals. A wrapper would hide the strings from extraction unless every literal were also marked with a NOOP macro. Calling translate directly keeps extraction simple. Adjacent string literals split across lines are fine, since lupdate joins them the way the compiler does.

NoRunLockMessage is a special case. It is a const char* constant in the TProgrammingRun header, and its siblings there are now wrapped in QT_TRANSLATE_NOOP with the "ProgrammingRun" context. I'll translate it here under that same "ProgrammingRun" context so it resolves to the entry the NOOP marker registers. If I used "CliProgram" instead, the lookup would miss and the text would silently stay English. I still need to check that NoRunLockMessage itself carries the marker in the header, because its declaration is cut off where I was reading.

The placeholders need care. Every .arg() call has to come after translate(), so translators receive "%1"/"%2" in the source and can move them within the sentence. The lock-holder fragment " (process %1%2)" begins with a space and gets spliced into a larger sentence, which is awkward for translators. I'll keep it as its own translatable piece with the same wording for now, rather than rework the message structure in the same step. The ", " separators and the joined serial list are punctuation, not prose, so they stay as QStringLiteral. The library-fault message puts a native fault text in %1 ahead of the advice. Translating only the advice around that placeholder keeps the fault text untouched.

The JSON output is affected too. Fail and ErrorJson carry the message text, so under a loaded translation the JSON message field becomes localized. That is acceptable because ErrorCode and the CliExit values stay the same, and scripts should key on those. It is worth a note in the CLI's documentation if that exists. I also need to check whether the CLI entry point installs a QTranslator at all. Without one, translate returns the source text unchanged, which is the right fallback, but nothing would be localized. The .ts files must also be regenerated to pick up the new "CliProgram" context.

Tests should pin down that with no translator installed the output stays byte-for-byte the same as today. Good cases are "no device is attached" and the serial-mismatch message with several serials joined by ", ", both in plain and JSON form, plus the lock-unavailable path with its reason substituted. A second test can install a small in-memory translator for "CliProgram" and check that a translated string comes through with its arguments substituted. Another can do the same for "ProgrammingRun", to confirm the run-lock message comes from the shared context.